Two separate functions turn one hexadecimal digit into its value (0 to 15, either case, else -1). One sits privately in the URL parsing code. The other is a public helper in the vesk namespace. They do the same thing but can drift apart. I want a single shared definition used by both the lower-level URL code and vesk callers, with no change to how percent escapes are accepted or decoded.

This file has a private `hexValue` in an anonymous namespace. `percentDecode` uses it to decode the two digits after a '%'. `URLWithString` uses it to reject a '%' that is not followed by two hex digits. Its logic matches the public `vesk::hexDigitValue` character for character. The easy option is to call the vesk function from here. But this URL code probably sits below the vesk layer, so that would make it depend upward. Instead I am moving the definition down into the platform string utilities, next to `isValidUTF8` and `expandingTildeInPath`. The local copy goes, and vesk gets a `using platform::hexDigitValue` so existing vesk callers still build unchanged.

Behaviour should stay identical. Digits, a–f and A–F map as before, and everything else returns -1. That includes high-bit bytes, which fall outside every range whether or not `char` is signed. The `i + 2 >= text.size()` truncation check is untouched. The vesk source also drops its `<cstdint>` include, so I need to confirm nothing there still relies on it. Tests should cover three things. First, "%4a" and "%4A" decode alike. Second, "%G1" and a trailing "%4" are rejected by both `percentDecode` and `URLWithString`. Third, vesk's `removingPercentEncoding` still resolves the helper and behaves as before.